Several test suites in the frame tests each build their own QCoreApplication with the same hand-written static argc/argv block. That copy-paste is easy to let drift. Every suite that needs a Qt core application should get one the same way, from one shared place.

In SetUpTestSuite, both the SingleInstance fixture and AppEnvironmentTest declare static argc and argv arrays naming "tidora_frame_tests". Each creates a QCoreApplication only if QCoreApplication::instance() is null. The instance is deliberately leaked so that it lives for the whole test binary, and the null check keeps the second suite that runs from creating another. The code is correct, but it is duplicated, and other suites probably carry the same block. Any change to the program name or the argument setup would have to be made everywhere.

I'll move this into one helper in the testing namespace under fixtures, next to temp_dir and prefix_builder. Each fixture's SetUpTestSuite then becomes a single call to it. The helper must keep the same guarantees: the argc and argv storage stays static, because QCoreApplication holds references to them, and it still skips creation when an instance already exists. Existing suites need no new tests. Their still passing, whatever order the suites run in, shows the helper works.